After a firmware update, the window reports success whenever the instrument comes back and states a version, even if that version is not the image's. The update can silently fail to take. Such a case should be reported as a failed update, with both versions named.

Today `TForm5::Finished` treats `FirmwareUpload::Outcome::Done` as success. It reads `NewVersion()`, emits `DeviceVersionRead`, and prints the success line. The boot loader acknowledges nothing, so the version the instrument reports when it is back is the only proof the image took. I give `FirmwareUpload` a separate outcome for "back, but another version" and make it remember the image's version. I handle that outcome as its own case rather than comparing versions inside the Done branch, so Done keeps meaning a real success.

For the mismatch, I still emit `DeviceVersionRead`, because the main window should show what the instrument actually reports. I print the version line and then a failure message naming the reported version and the expected one, and raise it through `Error`. I leave out the success line and the new "updated" signal. That signal fires only on Done, so the main window probably keeps its newer-firmware notice on failure. Tests should cover an older and a newer returned version: one error, no updated signal, the button enabled, and the form closable.